The /api/events stream route is registered inside the group meant for routes whose bodies are small by nature, although it is a GET stream, not a small-body endpoint. It should sit with the ordinary routes and keep its own auth check.

Right now router() builds a separate stream group for /api/events with its own head_check, stream_auth(state), and merges it into small. The comment says small exists for routes whose bodies are small by nature, such as /api/auth/pair, so anything later attached to small, probably a tighter body limit, also lands on the event stream. That grouping looks accidental. It is also misleading next to a comment that explains the group by body size.

I want the stream group built right after /api/health and merged into the top-level routes. Its head_check stays on the stream group, so the auth check still covers only /api/events and nothing else picks it up. The small group keeps only the pair route before the rotation group. I still need to check how largest_body_limit() and the small group's limit are applied, so the events route ends up with the ordinary setting rather than the small one. A test should show /api/events is still guarded by stream_auth and no longer takes the small group's settings.